Files whose object layer contains an object of kind 12 (an object of an extension class) are refused outright today, with the message "objects of extension classes are not read". That costs users the whole image and every other object in it, even though the extension object itself is the only thing the reader cannot draw. Such files should open: the extension object should be passed over and the remaining objects kept. Where the extension object's data cannot be reliably separated from the records after it, the file should still be refused with a clear reason.

Right now ReadObjectRecord reads the handle, the bounds and the kind byte, and refuses as soon as Kind equals iekEXTENDED. Any kind above that is also refused as a bad kind. ReadObjectSection copies the section into its own reader and pushes every record into out.objects. So a single extension object anywhere in the layer makes the whole file fail.

An extended object's record follows the common layout, including the text fields that text and line-label objects carry: alignment, autosize and the wide text. After that comes one byte saying whether an extension object follows. If it is 1, a counted class name follows and then the extension's own bytes, which have no length prefix. If it is 0, nothing else follows. So I drop the early refusal, let kind 12 take the text branch, and read the trailing flag at the end. Any flag value other than 0 or 1 is refused. I report through an out parameter, extension, whether that payload is present.

Because the payload is unsized, the only reliable way to skip it is when it sits in the last record. There it runs to the end of the records buffer, and I can skip records.Remaining() through the reader. If a present extension object sits in any record before the last, the next record's start cannot be found, so I refuse with a specific message rather than guess. Extended objects are always left out of out.objects, since nothing draws them. An extended record whose flag is 0 needs nothing skipped and is simply dropped. I should check whether anything after the loop expects the records reader to be fully consumed; skipping the remainder should satisfy that. Other code that indexes objects by position or uses the object count probably needs a look, since the kept list can now be shorter than the stored count.

Tests should cover these cases. An extended object with flag 0 in the middle is dropped, and the objects on both sides survive. An extended object with flag 1 and trailing junk as the last record loads, and the earlier objects are kept. Flag 1 on a non-last record is refused. A flag value of 2 is refused. A kind above 12 is still refused.